Normalising warning texts currently runs a full regex replace-all for every warning, and for short warning lines that cost dominates. Warning normalisation needs to get much cheaper on ordinary ASCII text while producing exactly the same output as before, including on non-ASCII input.

Today `Normalisation::apply` just calls `regex.replace_all` with the replacement. That is used for the digit ("\d+" -> "N"), hex ("0x[0-9a-fA-F]+" -> "ADDR") and path ("/[\w/]+/" -> "/PATH/") normalisations. Warnings are short, so the per-call regex overhead probably outweighs the actual matching. All three patterns are simple enough to scan by hand. On ASCII text their Unicode classes reduce to ASCII ranges. So I am giving each `Normalisation` a function pointer that finds the leftmost match at or after a position. `apply` then splices replacements around those matches, and falls back to the regex, kept as `apply_regex`, whenever the text has any byte at or above 0x80.

I am not rewriting the regexes or caching results, because a per-pattern scanner is small and exact. The subtle case is the path pattern. The greedy run backtracks to the last "/" that has at least one character between it and the opening "/". So "//" alone is no match, and a run without a closing slash tries the next "/". For hex, "0x" must be followed by a hex digit, and "0x" with no digit after it is no match. A randomized test should compare `apply` against `apply_regex` on concatenated fragments such as "0x", "//", "/a/" and "_". A separate test should check that non-ASCII digits and Greek letters still normalise through the Unicode path.